The graphic window's batch protocol goes through a single UpdateBracket(int Kind), where 1, 2, 3 and 4 mean batch begin, batch end, animation begin and animation end. Callers have to remember what each number means, and a wrong number fails silently. Each step should get its own named call, and the TIsoBatch comments should describe the protocol by meaning, not by number.

Today TIsoGrafForm::UpdateBracket switches on an int. Kind 1 opens the batch and stops the calculation. Kind 2 dispatches when FBatch.End reports the batch closed, given the auto-start timer state. Kind 3 switches to page 0, stops the calculation and repaints the 2D plot when FBatch.AnimationBegin returns true. Kind 4 dispatches when FBatch.AnimationEnd returns true. Anything else falls into the default case and does nothing. So a typo is swallowed quietly. The TIsoBatch header mirrors this numbering with "Kind 1" to "Kind 4" comments, which only make sense next to that int.

I am splitting the switch into BatchBegin, BatchEnd, AnimationBegin and AnimationEnd, each with exactly the body its case had. Since the vector views probably get matching BatchBegin/BatchEnd names, one scope-guard template can open and close batches on either kind of view, and a batch gets closed even when a scope exits early. I am not turning the int into an enum, because four small methods read better at the call sites.

In this header only the comments change. Every UpdateBracket caller, including the test harness, has to move to the new names. A test should check that nested begin and end calls still dispatch once, after the outermost end.